The busy state should stop deciding which presses get refused while a document loads or saves. Today every handler asks it for a beep-and-refuse answer. Refusing presses belongs with the window's commands, so busy state is left to the hourglass, the disabled menus and the flag.

BusyState today does two things. It keeps the busy flag, which IamWorkingHere sets and which, per its header, turns off the File, Help and Flickr menus and shows the hourglass. It also offers RefuseWhileBusy, which beeps through the given callback and returns true while busy_ is set. Each handler it blocks has to call that and pass its own beep. Because of this, the rule about which presses are refused is spread across the tool icons and the view handlers. The host interfaces also carry their own Busy/BusyFlag overrides to feed it.

I am moving the refusing into the window's command table, where each command's guard decides. The preview now presses through commands_.Run(WindowCommand::SpinIcon, …) rather than asking whether the window is busy. I am dropping RefuseWhileBusy and keeping BusyFlag, since the queued-input filter and the sheets still take the busy state. The header comment has to say who refuses presses now. The flag-not-count behaviour, where the first "not busy" ends it, stays as it is. I still need to check that nothing else calls RefuseWhileBusy. A test should pin down that a guarded command beeps and does nothing while busy and runs once IamWorkingHere(false) is called.